When an offload run is refused, the refusal is put on record in the job's journal so that a job refused the same way run after run stops being offered to resume and is listed as damaged. Today this breaks in three ways. A refusal whose sentence carries the run's time, like an ASC MHL history file name, never counts as the same refusal twice. A file name that is not UTF-8 leaks raw bytes into the sentence and the record. And a failure to write the record is swallowed silently.

Journal damage reporting also needs fixing. A run stopped while writing a card's claim is reported as possibly having left copies. The report should also say whether a journal copied no file at all.

Today `recordFailure` takes only the message and bumps "count" only when the stored "sentence" matches it byte for byte. Some refusals name the roll's ASC MHL history file, "ascmhl/0001_<roll>_<date>_<time>Z.mhl". Two runs refused for the same reason at different seconds therefore never match, so the count resets and the job is offered again forever. I'll count by `OffloadErrors::refusalKey(error)` instead. That key is built from the domain, code, errno and the sentence with those stamps set aside, so `recordFailure` needs the whole `Error`. The key goes into the record beside "sentence" and "count", which keep the form earlier versions read. A record without "key" was written by an earlier version, so I compare its sentence and the current message, both passed through `withoutRunStamps`. That way a refusal recorded before the upgrade still counts toward the next.

Any catch-all that swallows the write failure has the same silent effect: the job keeps being offered and nobody knows why. So `recordFailure` will return the reason it could not write, taking the named message for an `Error` and `what()` otherwise. A small `recorded` helper then returns the original error with a sentence appended: Orvane could not note the failure in the journal, so the offload stays offered to resume. It trims the reason's trailing dots and spaces so the parenthesis reads cleanly. A job folder that is gone or is not a real folder still yields nothing, as before. In `rethrowFailedRun`, both places that recorded and then rethrew now throw `recorded(...)`. That includes the path where removing the job tree after an early refusal fails. I also pass a plain `std::exception` through `OffloadErrors::naming`. `naming` now turns invalid UTF-8 paths into their printable form and replaces stray bytes, so neither the DIT nor the record sees raw bytes.

On the damage side, `leftBehindBy` pushes every non-empty card folder and tries to read "roll.json" then "claim.json". A card folder holding only the staging temporary of its claim fails both reads, so the journal is marked as possibly having copies. But the claim is written before any roll folder is made, so nothing was copied. I'll replace `holdsAClaimAlone` with `claimHeldIn`, which returns one of three states: not alone, the claim alone (besides record temporaries), or the claim's temporary alone. The temporary is recognised through `StagingFile::targetOf(name) == "claim.json"` and must be a regular file. A card in the third state is skipped outright. A listing error still counts as not alone, and a finished claim next to its own temporary still counts as the claim.

I'm also adding `claimsAlone` to `LeftBehind`, surfaced as `copiedNoFile` in `DamagedJournal` and in the survey's damaged entries. It differs from `nothing`. Roll folders may exist, empty, because the roll record is written before the first copy. It stays true only while every card record read is a bare claim. An unreadable folder, a link, a non-folder entry, or a card holding "roll.json" turns it false. A symlinked or unreadable journal folder starts it false.

The struct and both designated initialisers have to gain the new field. Whatever shows damaged journals may then use `copiedNoFile`; that still needs a look.

Tests should pin that a refusal met on two runs in a row lists the job as damaged with the rolls of the card that landed, whatever its words. One case is a card file whose name is not UTF-8, where the sentence must be valid UTF-8 and show "??". The other is a card name too long for its history file. There, the first refusal's record is rewritten without "key" and with a different time stamp, as an earlier version would leave it. In both cases "count" must reach 2.